The UI helper tests assert more than they need to and are hard to read by name. The test called "palette" restates colour-table entries that no window's meaning depends on, such as black and white. I want it named for what it checks and limited to the colours the windows actually rely on: grey for idle, green for success, red for failure. The check that indices wrap should stay, but in a better place.

Today TestUi::palette compares qbColor for indices 7, 10, 11, 12 and 14 against fixed RGB values. It also checks that index 0 is black and 15 is white, and that qbColor(26) equals qbColor(10). The slot name says nothing about what is pinned down. Black and white only repeat the colour table, while the entries the windows' meaning rests on are grey, green and red. This matches a wider tidy-up across the suite, where each fact should be asserted in one place and each test name should say what it covers.

I will rename the slot to paletteColours and add a short comment naming grey, green and red as the colours that matter. The 7, 10, 11, 12 and 14 comparisons stay. I will drop the black and white checks. Index wrapping is still worth guarding, so I will move qbColor(26) == qbColor(10) to the top of backColorOnlyWhenItChanges, with a note that indices wrap and the table is not restated there. The slot declaration in the class has to be renamed to match.